Every upgrade run has to be handed a file reader by its caller. The command-line upgrade has no use for a reader of its own, yet it must create one just to start a run. A run should be able to get by without one. The window should keep lending its own reader.

Today UpgradeRun has a single constructor that takes an UpgradeFile by reference and keeps it in file_, so the caller owns the reader. That suits the window, which keeps its reader. In upgradeIdentifiedMeter the only reason for the local UpgradeFile, and for including its header, is to feed the constructor. I want a second constructor without the file argument, where the run owns its reader through a unique_ptr and binds file_ to it. The rest of the class keeps working through file_ unchanged.

Declaration order matters here. ownFile_ must be declared before file_ so it is built before file_ binds to *ownFile_. I define the destructor out of line, probably so the header can keep UpgradeFile incomplete under the unique_ptr. An optional<UpgradeFile> member or a pointer for file_ would mean changing more code. The CLI path then drops its local reader and the include. A test should construct a run both ways and check that the lent reader is the one used and the owned one lives as long as the run.